When an NTFS volume is loaded, the record count for $MFT comes straight from the size that $MFT's $DATA attribute claims. A damaged or corrupted attribute can claim a size far larger than the volume. The trees built over the MFT then try to allocate room for records that cannot exist, which can exhaust memory or make loading fail on a disk that should open. The record count should never exceed what the volume can physically hold, so damaged volumes still load with bounded memory.

In NtLoadMftState I read $MFT's $DATA sizes, build its runlist (merging extents through the attribute list when the runlist is incomplete), and set up the window buffer. Then NtRecordCount is set to sizes.data divided by the record size R, capped at 0xFFFFFFF0. That cap only keeps the count within 32 bits. A corrupted sizes.data can still produce billions of records, and anything that sizes itself by NtRecordCount would allocate accordingly. The cause is trusting the on-disk data size with no check against the medium.

The simplest fix is to clamp the byte size before dividing. I take the smaller of sizes.data and NtVolumeBytes(drive), then divide by R, and keep the existing 32-bit cap. An $MFT cannot be larger than the volume it sits on, so this bound is sound and never cuts off a legitimate record. I could instead cap by the total length of the runlist, which would be tighter. But the runlist can contain unmapped gaps or be partly merged, and the volume size is already used as the bound elsewhere: ExtractRuns rejects sizes.allocated above NtVolumeBytes. Using the same measure keeps the checks consistent. I do not touch sizes.data itself, only the derived count.

For the edge cases: if NtVolumeBytes reports 0 or something tiny for an odd source, the count can drop to zero. I should check whether callers handle a zero NtRecordCount cleanly. A size just under one record still rounds down to zero records, as it does today. The 0xFFFFFFF0 cap still applies to very large but genuine volumes.

Alongside this, several files each define their own FreeRunlist deleter and RunlistPtr alias. I am moving that into the runlist header as NtRunlistFree and NtRunlistPtr, adding the cstdlib and memory includes it needs. This file drops its local copy, includes vz_nt_io.h for NtVolumeBytes, and uses NtRunlistPtr in MergeMftExtents and in the load path. A test should build a boot sector plus an MFT record whose $DATA size greatly exceeds the image size. It should confirm the load succeeds and that NtRecordCount equals the volume bytes divided by the record size. A normal volume's count should stay unchanged.